Recovery in serial_port is implemented as a scatter of integer state, counters and flags, such as m_recoveryState, m_stallCount, m_softStage, m_pendingPortLost and m_waitingForFirstPacket. These are set and reset from many places: open, close, port-state changes and every incoming packet. Nothing keeps them consistent. Reading the escalation ladder is hard, and testing it means driving a real port through a pty with hand-triggered stalls. I want the recovery decisions moved out of serial_port into a unit that can be tested on its own. serial_port should only report events to it and carry out what it decides. Its public queries, isRecoveryActive and recoveryState, must keep working.

Right now serial_port is both the place where recovery is decided and the place where it is carried out. Each event touches its own subset of fields. open_serial zeroes m_recoveryState, m_recoveryAttempts and m_softStage, and clears m_pendingPortLost. close_serial and onPortStateChanged clear m_pendingPortLost. onPacketsReady logs DATA_FLOW_OK and resets stalls, first-packet timeouts, attempts and the soft stage. It also closes out the RECOVERY_SLA measurement and clears both watchdog flags. The step functions performRecoveryStep, performPortReopenStep and performInitSequenceStep, plus scheduleStep, finishInitSuccess, restoreRateBeforeStart and reopenFailed, work on those same fields. One forgotten reset in one of these paths leaves the machine in a stale state.

The underlying problem is that no single object owns the state. I will give ownership to a separate machine, kolix::link::LinkRecovery, which lives in link/link_recovery.h. serial_port will tell it what happened: linkOpened(), userClosed(), portOpened() and packet(now). Each event carries a timestamp from a QElapsedTimer, m_clock, which starts first thing in the constructor. Because of that, the machine never reads the clock itself and a test can feed it synthetic times. I am also handing it &scaledMs so the existing timescale keeps working.

The machine needs a way to act. It has to poke the reader, arm m_recoveryTimer and write logs. For that I am adding a private nested class, RecoveryCarrier, defined in a new link/recovery_carrier.h and constructed with a reference to the serial_port. A callback-per-action design would also work. However, a carrier keeps the machine's dependency down to a single interface, and the nested class can reach serial_port's private members. Member order matters here. m_recoveryCarrier has to be constructed before m_recovery, because m_recovery is built from *m_recoveryCarrier. I will declare m_clock, m_recoveryCarrier and m_recovery in that order and initialise them in the same order. I also need the machine to see link conditions such as calibration mode and config mode, so I will add linkConditions(). The old counter fields, the IDLE constant and the step helpers all go away.

There are edge cases to keep. First, a packet has to reset the escalation and close the first-packet SLA, which the machine must now do inside packet(). Second, a user close has to drop any pending port-lost state. Third, a port-opened report has to clear that pending state too. Fourth, open_serial still clears calibration mode on open, and that stays in serial_port. Fifth, onPacketsReady still updates m_lastPacketTime and emits serial_read_data. Sixth, recoveryState() in the header now returns int(m_recovery->state()). Anything that compares it with raw integers probably needs checking against the new enum values. I need to check whether recoveryStep, onStallDetected and the watchdog handler, none of which I have reworked here, now forward their events to the machine.

On the test side, stallsEscalateAndModesStopRecovery and portLostDuringRecoveryIsTakenUpAfterIt each drove serial_port through a rig and asserted on log lines. Their helper positions() can go along with them. That ladder logic now belongs in direct tests of LinkRecovery, using a fake carrier and explicit times.

Those machine tests should pin down a few things. A stall shortly after an open, while config mode is in effect, must start nothing. The second stall should run soft stage 1, and the third should take the hard path and report the critical error. Calibration mode has to abort an active recovery. A port loss during recovery has to be picked up after it finishes. A packet has to reset everything. The pty-level tests that remain, covering the silent device, replug, and unplug in calibration mode, should keep passing unchanged. They confirm the carrier is wired up correctly.